The database accessor source, and the code around it, no longer has one consistent layout. Some short functions sit on one line and others do not. Early returns and throws are packed onto the same line as their `if`. Several signatures and calls run past the line width. Continuation arguments are indented inconsistently, and there is a stray double blank line. This makes reviews noisy and the style hard to keep.

The code should be brought to a single, uniform format across the project with no change in behaviour. Future diffs should then show only real edits, and the style can be checked automatically.

Right now the accessor code mixes several styles. The small setters and getters are one-liners, such as `SetConnection`, `SetTargetNodeId`, `SetDatabaseId`, `Connection` and `LastError`, and so is `ExecuteSql`. Guard clauses like `if (!call(...)) return false;`, `if (body) *body = r.body;` and the `throw EDatabaseError` in `call` sit on a single line. At the same time, longer functions spread out normally. Signatures for `UpdateRecord`, `ReadStoredProcDataset` and the helper `recordArgs` run well past a 100-column width. The calls inside `AppendRecord` and `UpdateRecord` break in odd places, leaving a trailing `nullptr` at an indentation that lines up with nothing. There is also an extra blank line after `call`.

The cause is simply formatting by hand with no shared rule applied. Each edit kept whatever the author typed. The same drift shows in neighbouring code: the wire header's enum comments are aligned but leave only one space before `//` on the longest entry, the handshake and fetch-file declarations run long, and the server's SQLite helpers have one-line functions and packed `case` labels.

I would rather apply one consistent style mechanically across every affected file than hand-tidy this one. That style is roughly a 100-column limit, no short functions or short `if` bodies on one line, and arguments wrapped to align under the opening parenthesis. Hand-tidying would fix today's file and drift again tomorrow. Running the same rules everywhere means the wire header, the server's SQLite code and the accessor's own header all end up in the same shape.

I considered picking a wider limit so that fewer lines move. That would still leave the packed `if` bodies and the misaligned continuations, and it would not settle the one-liner question. So I accept a larger one-time churn in exchange for a stable result. The header declaration of `ReadStoredProcDataset` has to wrap the same way as its definition, default argument included, so the two read alike.

The main risk is that a layout change alters meaning, so I need to look at the spots where braces are absent. In `ReadStoredProcDataset`, the `for` over `out.Goods()` has no braces. The `if` on `direction == 2 || direction == 3` is its only body, and `PutGoods` is that `if`'s body. Splitting the `if` onto two lines must keep that nesting exactly, with the following `d->procResults = std::move(sets)` still outside the loop. Likewise the throw in `call` must stay guarded by both `RaiseInTransaction` and `d->inTransaction`. `lastError` must still be set before the throw or the `false` return. `currentRowOf`'s `AddField` loop must keep only that one statement in its body. String literals and wire opcodes must not move at all. In particular, the enum values in the wire header only get their comment spacing adjusted.

For verification, the project should build unchanged, and the existing tests should pass with no edits to them. That is the real proof that behaviour did not shift. Beyond that, I want a check that re-running the formatter over these files produces nothing further to change, so the style holds from here on. If there is a test around stored-procedure output parameters or transaction error raising, it is worth running specifically, since those are the brace-less paths most exposed to a reindent.